The tools can show a port's device, clock and what it is attached to, but not how the guest has actually programmed the UART. When a guest picks the wrong divisor, frame or flow control, nobody can tell without decoding raw register values. The tools should show each port's line in the usual short form, such as "115200,8N1 rtscts", taken from the registers alone.

Today Uart exposes lcr(), efr() and the divisor only as raw bytes. The tools' per-port information needs one readable phrase built from those registers. I will derive the rate from clockHz_ / (16 × divisor), rounded, so an odd divisor shows the rate it really gives rather than a snapped standard one. That is why 15 should read 61440, not the nearest standard rate; rate-matching logic lives elsewhere and is a separate concern. A divisor of 0 counts as 65536. Data bits are 5 plus the word-length field. Parity is N, O or E, or M/S when stick parity is set. Two stop bits become "1.5" with 5 data bits. Hardware or software flow bits in EFR add "rtscts" or "xonxoff".

While DLAB or the enhanced bank is open, LCR does not describe the frame, so the text is empty. Machine gets a locked accessor, and the machine info port record gains a uart field; its parser and formatter probably still need a look. The test should pin a table of divisor/LCR/EFR cases covering every parity kind, 1.5 stop bits, a non-standard rate, both flow kinds, and the empty result with the latch open.